The emulated Win32 layer opens only device paths, "\\?\<interface link>" and "\\.\<name>", and talks to them through DeviceIoControl. Programs that talk to a helper over a named pipe get nowhere. They open "\\.\pipe\<name>" with CreateFileW, use ReadFile and WriteFile, often overlapped, and call FlushFileBuffers to make sure the other side has read everything. We want CreateFileW to open the client end of such a pipe. Those calls should work on it, with the same overlapped completion behaviour (event, completion port) that device requests already get. On a device handle, the new read and write calls should fail clearly.

Today CreateFileW accepts only the device namespace, and every handle it returns is a File that wraps a kernel handle. Overlapped requests are handled inside IssueOverlapped. That code records the session, resolves hEvent to a kernel event and resets it, and copies the file's port and key under file.lock. It then sets Internal to STATUS_PENDING, and Request::Report writes Internal and InternalHigh, sets the event and posts the packet. All of this is tied to File. A pipe end has no device kernel handle, so the reporting would otherwise have to be written a second time.

So I am splitting out a shared IoObject base that holds the overlapped flag, the completion port and its key. File derives from it, and so does the pipe end. The reporting moves into OverlappedReport, set up by BeginOverlapped, so pipe reads and writes complete exactly the way DeviceIoControl does. CreateFileW asks OpenPipe first, and only a non-pipe path falls through to the device logic. CancelIo and CancelIoEx probably need to dispatch to CancelPipe, and CloseHandle to ClosePipe, for Kind::Pipe. In this header I only widen the comments and declare ReadFile, WriteFile and FlushFileBuffers, noting that the first two are for pipe ends only and return ERROR_INVALID_FUNCTION on a device handle. FlushFileBuffers returns once the other end has read everything written.

Tests should pin down several cases. A "\\.\pipe\<name>" path opens a pipe end, and the device paths still open devices. ReadFile and WriteFile succeed synchronously and, with FILE_FLAG_OVERLAPPED, report through Internal and InternalHigh, the event and the port. An event whose low bit is set keeps the packet away from the port. A bad hEvent fails with ERROR_INVALID_HANDLE. ReadFile on a device handle gives ERROR_INVALID_FUNCTION. FlushFileBuffers blocks until the peer has drained the data. Cancelling through CancelIo and CancelIoEx reaches requests on the pipe.